The code that turns a polling reply into events is buried inside the worker, so neither unit tests nor the fuzz target can reach it without running the worker thread. It should be readable on its own, with the same results as today. Separately, the fuzz target found that the order reader lets some bad texts, such as a number no double can hold, escape as a JSON library exception instead of the std::runtime_error its callers and tests expect. Every text that is not valid JSON should be refused with the reader's own std::runtime_error, and its documentation should say so.

Today the worker declares the EventoPolling struct in the talvoro namespace. Its helpers, carregarEventos, membroTexto and compacto, sit in the anonymous namespace. carregarEventos raises std::runtime_error when the reply is not an array. A non-object element becomes an event with objeto false and only its compact JSON kept. For objects, a missing or null member gives a null text, a string member gives its text, and any other member gives its compact dump. metadata is kept the same way. PollingDe feeds each event to GuardaEventoOuDescarta. None of this can be called from outside the worker's file.

I'll move the struct and the reader, with its two helpers, into a header and source of their own under a public name. The worker includes that header and calls the reader in place of carregarEventos. compacto goes with them, and formatado and EventoInvalido stay. I'll move the code rather than rewrite it, so polling behaves exactly as before. PollingDe's catch of std::exception keeps logging a failed poll as now. Tests should pin the non-array refusal, a non-object element giving objeto false with its JSON, null and absent members giving null texts, non-string members as compact JSON, and metadata as text.

For lerPedido, the cause is the bare Json::parse call. Its exceptions derive from std::exception but not from std::runtime_error, so callers catching the narrower type miss them. I'll wrap the parse in a small helper that catches Json::exception and raises std::runtime_error with the library's message appended. This covers both parse errors and the out_of_range number case. The header comment should state the new guarantee. The existing refusal test should loop over several texts with SCOPED_TRACE: an array, a bare string, an empty text, a truncated object, a huge exponent, and an amount of -1e400. Each should throw std::runtime_error.